The monitor now has a "By Sensor" view that can replace the host grid, but the benchmark harness still measures only the Readings grid. It cannot tell whether showing the new view slows down draining the socket or raises peak memory. It also does not test the worst case, where a user sorts a very large by-sensor table during a full-speed flood. I want the harness to measure these costs against targets in the standard set, with a comparison against the Readings view. That way a regression in the new view shows up before users see stalls or lost datagrams.

Today the harness builds a monitor subject around the main form, feeds it datagrams, and reports rate, event-loop gap and memory for modes such as drain, paced, flood, memory, worst and soak. The measurement set in measureSet prints a table against targets. In every mode the Readings grid is the visible widget, so none of these numbers reflect the By Sensor view that MainForm now creates in the grid's place. That view is probably driven by a SensorTableModel that reads the HostGrid's pooled sensor names and columns, so it adds per-datagram work and memory that the current figures cannot see.

The simplest route is an option on the existing modes rather than duplicating them. The shared measure() path can switch the view on right after the socket check and before the baseline memory is read. That lets drain, paced, flood and memory each run unchanged with the By Sensor view shown. The subject needs a way to reach the form's sensorView and to flip it with showBySensor(true), then let the event loop settle so the first layout and paint are not billed to the load phase. I'll call that --view sensors.

Sorting needs its own mode, and I'll name it sortflood. The interesting case is many hosts with many distinct sensor names. That means a wide table whose re-sort touches every row while the flood keeps arriving. I'll pre-feed every host with the generator's 16 sensors, so the flood updates existing cells. On top of that each host gets 48 more names drawn from 484 extra ones, giving 500 distinct names in all. Because of the pre-feed the flood runs with 16 sensors. During the pre-feed I call processEvents every 512 hosts so the loop does not starve. Then the mode sorts by a sensor column and toggles the sort order from a timer every 500 ms, which imitates header clicks. It reads the current order from the header's sort indicator. The result line reports the event-loop gap, rate, peak memory, the model's sensor column count and the grid rows. A --readings flag runs the same load with nothing sorted and the grid shown, as a reference. main() and the usage text must accept the new mode.

In the standard set I'll add a drain run with the By Sensor view. Its median rate is compared with the monitor's Readings drain rate and must stay at or above 0.9 of it. I'll add one sortflood run at 32,767 hosts for 5 seconds, with a gap target under 50 ms. I'll also add a memory run with the view shown; its peak may exceed the plain memory peak by less than 30 MB.

Edge cases: a child that fails yields an empty result and zero values. The sortflood and memory rows check for emptiness, so a crash cannot pass as a zero gap or a negative difference. The view ratio guards against a zero Readings rate. The sort column index 1 assumes column 0 is the host and the first sensor column follows. That needs a look against the model's layout.

The header comment documents the new mode and the --view option so that anyone running the harness by hand knows about them. The checks that matter are these: sortflood's gap stays under 50 ms while re-sorting, the By Sensor drain holds at least 0.9 of the Readings rate, and the view adds less than 30 MB at 32,767 hosts by 64 sensors.